A listener can now walk and drop each finished top-level node while the parse is still running. The node pool is not ready for this. Once dropping starts, nodes that backtracking releases are never reused. Every chunk a drop empties goes back to the allocator, even though the parse next to the walk will soon need a fresh one. A long script therefore allocates and frees full-size chunks over and over. I want the pool to reuse released nodes and emptied chunks while the parse and the walk run side by side. A node kept for reuse must never end up in freed memory.

Today `Release` behaves differently once `dropping_` is set. Instead of pushing the node onto `free_`, it decrements `live_` for the node's chunk. That was enough while drops only happened during a walk after the parse, because nothing acquired nodes at that point. Now `OnTopNodeFinal` lets a handler call `ScanNode` and `DropNode` while the parse continues, and backtracking keeps building and releasing nodes. Under the current rule every released node is lost until the next `ReleaseAll`, so `Acquire` keeps reaching the branch that makes a new chunk. Meanwhile `Drop` calls `reset()` on any chunk whose count hits zero and which is not `chunk_`.

The fix is to make `Release` always push onto `free_` and leave the node counted in `live_`. A node waiting for reuse then pins its chunk, so a drop can never free memory that `free_` still points into. The cost is that a chunk holding only released nodes stays allocated. I accept that: the parse will reuse those nodes soon. `Acquire`'s comment should say the reused node is already counted, which is why it does not increment `live_`. The header comment on `Drop` needs rewording. Nodes released before the first drop are still not reused until `ReleaseAll`, and I need to check the code that starts dropping to confirm how that is arranged.

For emptied chunks I keep a small `spare_` list, capped at `kSpareChunks`. It takes only chunks where `ChunkSize(chunk) == kLargestChunk`. When `Acquire` needs a new chunk and the next index would also be largest-size, it takes a spare instead of allocating. That memory is probably still warm in the cache. The check on sizes matters because a small early chunk must never stand in for a large one. The spare's nodes are not cleared up front; the reset happens as each node is handed out. The existing `dropping_` path still pushes a zero `live_` entry for the chunk and registers it by address. `FreeAll` has to clear `spare_` and shrink it, or the memory outlives the tree.

A test should parse a grammar where alternatives build and then drop nodes around a rule marked `DropAfterScan`. The listener walks and drops each node it is told about. The test then checks that every node is walked exactly once and in order, and that the tree left at the end holds only the nodes that were not dropped.